When the program's folder cannot be written (read-only, full, or without permission), the program starts anyway. Undo steps, song recovery and settings then fail silently, and settings are quietly lost on exit. The user, often starting from the desktop and relying on speech, should hear and see the reason. It should come at start-up and whenever settings cannot be saved on close.

Today nothing checks that programDir can take files before start-up. Resources/temp is where undo steps and recovery data go, and velto.ini holds the settings. At close, closeEvent calls SaveSettings and SavePlacement and ignores both results, since SavePlacement returns nothing and throws away what ini.Save reports. I want a start-up check that actually tries a write, not a permission query, because a full disk or odd ACLs only show up on a real write. It creates Resources/temp, then writes and removes a small probe file with WriteFileAtomically so the failure reason is the same as for real saves. On failure it returns a code-page-1251 message, language string 1282, built from the folder converted with Utf8ToCp1251 and FileErrorText for the probe. On success it returns an empty string.

main runs this check after SetupProgramDir and before StartUp. On a problem it hands the message to ShowStartProblem, which prints to stderr, speaks, and shows a box only when there is a display. At close, SavePlacement returns bool with an error. Only one message is given, preferring the settings error, so a single bad folder is not reported twice. Tests should pin down three things: the empty result for a writable folder, no probe left behind, and a non-empty message naming the folder for a read-only one.